The progress of a long statistics count cannot be trusted. When the dice combinations are sorted, the bar runs nearly full while the rows are counted, then falls back once the sort begins. Through a long sort it hardly moves. It also never reaches the end, because it stops just short of full. Anyone watching has no idea how much work is left. Progress should only grow, should track elapsed time reasonably well, and should reach full when the count finishes. It should also be possible to be told of each step as it happens, not only by polling.

Today each counting function plans its own steps on the Work it receives. countSides, countTotals and countCombinations each call work.plan with the row count when they start. countCombinations then plans again after collecting its row order, adding roughly n log2 n / kSortStep steps for the sort. Because plan adds to m_planned, the fraction done drops whenever a later plan arrives: after the rows are collected, after a second count starts on the same Work, and so on. progress() also caps the ratio at 0.99, so a finished count never reads as finished. advance only bumps m_done and checks for cancellation, so the only way to follow progress is to poll.

The weighting is off too. A row counts as one step, and so does a batch of 65,536 comparisons. A comparison in the sort jumps between rows far apart in memory and costs about as much as counting four rows in turn. So a sort that takes most of the wall time barely moves the bar. I'll report every kSortStep comparisons as kSortStepRows (four times kSortStep) steps. The planned total comes from a sortSteps helper using the usual 1.2 n log2 n comparison estimate for std::sort on random lines.

I want all planning done up front by whoever starts the count, so that m_planned never changes once counting begins. I won't have each function plan and then correct itself. That means removing the plan calls from the three counting functions and exposing combinationSteps(selection) so the caller can plan draws.size() plus the sort estimate. The caller side, probably Statistics::compute, still needs a look: it has to plan the sum of everything it will run before starting, and every other caller of these functions needs the same check. The header comments should say this, and should describe countCombinations's steps in terms of combinationSteps.

The sort then has to report exactly what was planned, whatever its real comparison count turns out to be. I'll keep a running sortReported. Each report advances by the smaller of kSortStepRows and what is left of sortPlanned, so a sort that runs long keeps advancing by zero. That still checks for cancellation and never overshoots. After the sort, whatever remains gets reported in one go. The small-table path never sorts rows, so it advances the whole sortPlanned before it returns. The early return when sideCount is zero reports nothing, and I should check that it cannot leave a planned total unfinished. With the plan fixed and reports exact, the 0.99 cap can become 1.0.

For pushed updates, Work gets an Observer, a std::function taking the progress. It is set with observe before the count starts and called on the counting thread after each advance, once the cancel check has passed. It is a plain member, not an atomic, which is fine as long as it is only set before counting. Calling it on the counting thread means the receiver has to marshal to its own thread if it needs to.

A test should drive counts over seeded draws that are large enough to take the sorting path, and also over ones that take the table path, with the various modes and options. Through an observer it should check that every reported progress is at least the one before, and that the last is exactly 1. Cancelling mid-sort should still throw Cancelled.